The About box breaks when the window runs at a zoom above 1x. Its background texture and separator line are painted at native pixel size, so they don't fill the enlarged dialog or line up with it. The box should look exactly like its 1x layout, magnified pixel for pixel at the window's zoom, the same way the other dialogs and the play area scale.

Right now TAboutBox::paintEvent draws DialogBackground() at the origin using rect() as the source, and draws the divider from x=16 to width()-17 at y=58. Every number is in widget pixels. Once the dialog is enlarged, the texture comes out at 1x inside a bigger window and the line sits at a 1x height. The message and high-score dialogs handle this by reading the zoom through DialogZoom, calling painter.scale, and then painting in 1x coordinates. I'll do the same here so all the dialogs behave alike, rather than scaling the image by hand or multiplying each coordinate.

This box sizes from width() and height() instead of fixed constants. Under the scale, its 1x extent is width()/zoom by height()/zoom, and the line's right end becomes width()/zoom - 17. Integer division could drop a pixel if the size isn't a multiple of the zoom. That's probably harmless, but it's worth checking that the box is sized as its 1x size times the zoom. A test should paint at zoom 2 and confirm the result matches the 1x rendering with each pixel doubled.